The POSIX waiter finds the caller's link through a global lookup in the serial layer. That ties the platform code to serial, and tests and the main program cannot choose which link a wait watches. The waiter should instead be handed its link explicitly, and having no link should be allowed.

Today WaitFor reaches the caller's link through serial::CurrentLink() whenever includeLink is set. The platform layer therefore has to include serial/link.h and depends on whatever serial::InstallLink last put there. The wait only uses a small part of the link: IsOpen, CharWaiting, NoCarrier, PollFd and HasBuffered. I want that part as a plat::LinkSource interface in platform/link_source.h. serial::Link derives from it and drops its own copies of those virtuals and its destructor, which probably moves into the interface. PosixWaiter gets a SetLink setter and holds a LinkSource* that defaults to nullptr, the same way the console is set with SetConsole.

WaitFor then reads link_ instead of the global. It keeps the existing check that drops a link that is not open, and null means no link takes part in the wait. The waiter's tests must call SetLink on their fixture link, including in the case where the waiter is rebuilt with a /dev/null keyboard. The main program must also call waiter.SetLink(&link). A test should check that input on the given link ends a wait, and that a null or closed link makes a wait neither fail nor spin.